The element tests, host tests, evaluation tests and the separate-state test each set up the scripted model folder for themselves. Each writes an empty filter script and the detector class names, and each has its own way of building detector scripts and detections, some with hard-coded JSON. That is duplicated and drifts apart. The GStreamer tests also take these helpers from their own namespace. One shared way to prepare scripted models and write detector scripts is wanted, so every suite sets up the same thing.

Today ElementTest derives from testing::Test and holds its own tevtest::ModelFolder. In SetUp it writes an empty filter script and the names "fire", "other" and "smoke", and its UseDetector writes the detector script from JSON. DetectorScript and ScriptedDetection come from tevgsttest. HostTest and TevEval repeat the same setup almost line for line. The host version of DetectorScript always sets "log" to true, while TevEval builds its script by hand with no log. I move the folder, the filter and names setup, UseDetector and the two script builders into a shared support header under tevtest. The fixtures then derive from a common base instead of copying each other. The separate-state test builds its own folder without a fixture, so it needs a free function that writes the scripted models into a given folder.

Logging is the one behaviour that differs between suites, so the shared DetectorScript should not log by default. Logging becomes an explicit argument. HostTest needs it for DetectorCalls, so its SetUp and every host test that swaps the detector have to pass "empty" or "repeat-last" together with log true. ElementTest needs no log. Its SetUp shrinks to loading a detector that finds nothing, from an empty call array. The base supplies the folder, so the models member goes away. The host tests' kFire rectangle can live once in the host header. No test should change in meaning. The existing suites passing unchanged is the check.